The variables listing, which prints each declared variable's name, internal name, size, type word, value and flags in aligned columns, has to keep working now that a variable record holds its texts as shared, interned views instead of owned strings. Those views are not NUL-terminated strings, so the listing can no longer pass them to printf-style formatting. The listing's output must stay exactly as it is: the same column widths, right alignment, long texts pushing the rest of the row right, and the same trailing notes.

Today `Row` passes the name, internal name and size through snprintf with `;%10s %10s %5s ` into a 600-byte buffer, using `c_str()` on the record's `TString` fields. It then appends a description that `ListVariables` builds by concatenating the type word, the value, " loc" and " pub" or " ext". With `Name`, `IntName` and `Value` now `std::string_view`, there is no `c_str()`. Handing `data()` to `%s` would read past the end of a view, because interned texts need not be NUL-terminated.

I would rather not copy each field into a fresh string only to format it. Instead I'll pad each column myself into a small stack buffer and pass the pieces straight to `EmitLine`, which already takes mixed string views and C strings elsewhere in the code. The padding helper has to match `%*s` exactly. It stops at the first NUL, as printf would. It right-aligns inside the width. It returns a longer text whole, so the rest of the row is pushed right and nothing is cut. A 32-byte room is enough for widths of 10 and 5, because padding happens only when the text is shorter than the width. The size goes through `NumStr(...).view()`, and its TString lives until the end of the full `EmitLine` expression. The description keeps its order: the type word, the value, " loc" when `Level > 0`, then " pub", or " ext" only when the variable is not public.

A test should compare the listing byte for byte before and after the move. It should cover short and over-width names and internal names, multi-digit sizes, locals, and public and extern variables. It should also check the header row and the message for an empty table.